brelvin-render can only write a PNG picture to a named file. People who want to print a year have to convert that picture themselves, and the tool cannot be used in a pipeline because it has no way to write to standard output. I'd like it to also produce a one-page PDF sized for common paper, chosen with `--format` or from a `.pdf` output name, with `--paper` picking the sheet. An output of `-` should mean standard output. File output must keep today's guarantees for both formats: the target is replaced whole, keeps its permissions and follows symbolic links, and errors say which path failed and why.

Today `CPngWriter::Write` does everything about the output file itself. It opens a `CMirrorFile` with modeCreate, modeWrite and shareDenyNone, and has a `CInterruptCleanup` watch the mirror's name. It hands libpng a `PNG_SINK` holding the file and the first OS error. `PngWrite` catches `CFileException`, records `m_lOsError` and turns it into `png_error`. After `WriteImage` it holds the cleanup and commits by closing the mirror, which renames it over the target, again catching the exception. On failure it aborts and builds "cannot write %s: %s" with `AfxPrintable` and `strerror`, falling back to `EIO` when libpng failed without an OS error.

That is fine for one writer. But a PDF writer needs exactly the same handling: mirror file, interrupt cleanup, commit-or-abort and the same message. Both writers also have to accept `-` for standard output, where there is no mirror and no rename, only writes whose failure must still be reported. Copying this block into a second writer and then teaching both about stdout would double the exception-catching code in the parts that matter most. So I'm pulling it into one output object that both writers use. Its calls are `Open(path, strError)`, `Write(data, length)` returning a plain bool, and `Close(reason, strError)`. `Close` commits when the reason is null. Otherwise it aborts, and I intend it to prefer an OS error it recorded itself over the reason the caller passes, so the old rule "the sink's error, else EIO" survives.

Once that object exists, the PNG writer shrinks. `PNG_SINK` goes away, and the io pointer becomes the output. `PngWrite` only checks the bool and calls `png_error`. `Commit` and `Reason` move out of this file along with the includes for `AfxPrintable`, `CMirrorFile` and `CInterruptCleanup`. `Write` opens the output, runs `WriteImage` and returns `Close`, passing `strerror(EIO)` only when `WriteImage` failed.

The longjmp constraint still shapes this. libpng leaves `WriteImage` by longjmp, so that frame must hold only plain data, and `PngWrite` must never let an exception escape. The output object lives in `Write`'s frame, above the longjmp target, so its destructor is not skipped. Its `Write` has to catch whatever the file layer throws and return false. The row buffer stays a vector allocated in `Write` for the same reason. The interrupt cleanup has to cover the window from open until commit or abort inside the output. For stdout it should have nothing to watch.

The rest of the work follows from this. Options gain `--format` and `--paper`, and infer PDF from a `.pdf` name. `-` needs an explicit format, since there is no name to infer it from. `--scale` belongs to PNG and `--paper` to PDF. The help text and the usage comment change accordingly. In the main function, the picture no longer needs pixels for a PDF, which is drawn once on its page, and the result of either writer maps to the unwritable exit status.

Tests should pin down several things. The error message for an unopenable path is unchanged. A failed write leaves the existing target intact and no mirror file behind. An existing target keeps its permissions. Writing to `-` yields a valid PNG on standard output and creates no file. A PDF goes through the same output, with the same behaviour for a symbolic link and a refused device.